Today the settings store believes another program's change the instant the file reads as whole. A program that writes the file in stages, or empties it and then waits (a command asking for a password, say), can therefore be read mid-change, announced to listeners, and even written over. Nothing tells listeners when the file becomes trustworthy again. A write can also make the file bigger than every reader accepts, which loses all settings for them. I want other programs' changes trusted only once they have clearly finished, listeners told when that state flips, and oversized writes refused.

Right now `refresh` offers each reading to `belief_` with only a steady-clock time. `readForWrite` returns a whole reading at once. It returns a missing file once believed. An empty or cut file is taken once `abandonedRewrite` says it has stood past the bound. `readStoredNow` likewise returns the first whole reading it gets. So "whole" is treated as "finished". That is the weak point: a whole-looking file can be one step of another program's longer write. `writeDurably` also writes whatever `IniText::write` produces, with no check against the readers' size limit.

My fix is to make belief depend on the file having gone quiet. That means unchanged for `settingsQuietInterval` since another program touched it, judged by its modification time against the wall clock. Because the judgment comes from the file itself, a freshly started process reaches the same verdict as a long-running one. Keeping this on the steady clock alone would let the two disagree. To avoid making this program wait on its own writes, `writeDurably` records the written identity through the held lock with `fileLock.recordWrite`. Readers compare against `lastOwnWrite(path)` or `fileLock.lastWrite()` with `sameWrite`. So `refresh` and `readForWrite` now pass the wall time and that last own write into `offer`. `readForWrite` collapses into one rule: act only on a believed reading, whole, missing or abandoned. The bounds for empty and cut files in the other file now differ and are measured from modification time.

`readStoredNow` needs a fallback, because the file's time stamp may come from another machine's clock. I track when the current identity was first seen on the steady clock, and treat it as quiet once it has stayed the same that long. Some callers can decide from the values alone that waiting is pointless, so I take an optional `enoughUnquiet` predicate that accepts a whole but not yet quiet reading.

Listeners need to learn when `readingSettled` flips. I keep `settledTold_`, set in `open` from the belief. `takeSettledChange` reports only real transitions. It is called under `cacheMutex_` in `readChangedFile` and in `finish`. Ordering in `readChangedFile` matters: `settled` is now read after the keys and transition are taken. `announce` emits `readingSettledChanged` after the key signals. `editSoon` passes no transition. If `open` finds the file unsettled, I call `watch_->noticed()` so the watch keeps looking until belief arrives, rather than waiting for the next file event.

Edge cases. A modification time in the future must not count as long quiet, so `unchangedFor` clamps at zero. A write that arrives just after someone else touched the file should not be refused for lack of time. So `readForWrite` stretches its deadline to at least one quiet interval plus four `settleRetry` from now. For size, I refuse in `writeDurably` before touching the file if the bytes exceed `settingsFileByteLimit`. This returns a new `tooLarge` error, and `message` gains text for it. The file keeps its old contents, and `belief_` is left as it was.

Tests should pin down several things. A whole file changed by another process is not believed, and not written over, before the quiet interval, but is afterwards. This program's own write is believed at once. `readingSettledChanged` fires exactly once per transition, including after `open` on an unsettled file. Empty and cut files use their separate bounds. `readStoredNow` returns early when `enoughUnquiet` accepts. An oversized write reports `tooLarge` and leaves the file untouched.